Several Unix-side source files, this signal-watching one among them, still write single-statement `if` and `for` bodies without braces. The rest of the project already braces every body. The mix makes the files look inconsistent, and it invites the classic bug where someone adds a second statement under an unbraced `if` and it runs unconditionally. Please bring these files in line with the house style so that behaviour is left exactly as it is.

In this file the unbraced bodies are all in small pieces of code. The `fd >= 0` check in `onSignalCaught` guards the pipe write. The early return runs when `pipe2` fails in the `StopSignals` constructor. Two `sigaction` loops install and restore handlers. In the destructor there is a `joinable` guard, and in `watch` there are the EINTR and quit/EOF checks. Each of these is one statement, so the code is correct today. The problem is purely one of style and of how easily later edits can go wrong, particularly in the signal handler, where adding a statement to a body by mistake would be bad.

I am only adding braces around the existing bodies. I am not restructuring anything, for example folding the two `watch` conditions together or adding a `UniqueFd`-style wrapper for `pipe_`. That keeps the control flow identical and easy to review. The process-spawning file is getting the same treatment and the new host-file code already braces every body, so the brace style is consistent across the platform layer. Nothing new needs a test. The existing behaviour still deserves a check: a stop signal invokes `onSignal_` exactly once, because `SA_RESETHAND` resets the handler after the first delivery. Destruction restores the previous handlers and joins the watcher without hanging. If `pipe2` fails, the object stays inert and the destructor returns early.